When a printed list wraps a Japanese text, the last line often holds a single character alone, as in "第11/巻" or "森をめぐっ/て", and a small kana like っ can even start a line. This makes the list look broken. The wrapping should instead carry a neighbouring character down with the lone one, never start a line with a small kana, keep every line within its width, and lose no text.

Today wrapText probably fills each line as far as the width allows and breaks wherever the next character no longer fits. With Japanese text that often leaves one character stranded on the last line, and nothing stops っ, ゃ, ゅ or ょ from opening a line. The fix belongs in the wrapper. The layout side is gaining a wrap measure that counts lone characters and moves column width to avoid them, and the list test now checks B5 as well as A4. Those help at the column level but cannot fix a given width, so wrapText itself has to pull a neighbour down. A small kana must travel with the character before it.

Pulling down only works when the line above can spare something. If it has two characters, giving one away just strands the other. If it has three and ends in a small kana, the kana and its partner must go together, which again leaves one behind. The test must respect exactly those exceptions. It uses IPAPGothic at 9 points and four texts: "海辺の家族第11巻", "森をめぐって", "岩波書店" and "東京創元社の本". It sweeps widths from two em upward in quarter-em steps until the text fits on one line. At each width it checks that the lines join back to the original, that each line fits, and that no line opens with a small kana. A line may hold one character only when the line above has fewer than three characters, or has exactly three and ends in a small kana.